When the display does not pace buffer swaps, the window code swaps as fast as the machine can draw. That happens where the driver refuses a swap interval, and on the offscreen driver. Anything timed in frames, such as animations, then runs far too fast. Swaps should keep to the display's refresh rate wherever the display does not do this itself, with 60 Hz used when the rate is unknown. A late frame must not cause a burst of rushed frames afterwards. Behaviour on displays that already sync should stay as it is.

Right now WINDOWINIT calls platform_set_swap_interval(1) and ignores the result. The comment admits the swaps are unpaced when the driver won't allow it. vtr_swap_buffers draws the children and calls platform_swap with nothing after it, so on an unsynced display the frame rate is whatever the loop can manage, and frame-counted animation speeds up with it. The offscreen SDL driver accepts the request but has no display to wait on. So the platform layer has to report false for it, and it also needs a new platform_refresh_rate that returns 0 when unknown.

I'll keep the boolean from setting the swap interval and pace in software only when it is false. That avoids a double wait on synced displays. At init I compute a frame period from the refresh rate, with 60 as the fallback, and seed a steady_clock deadline. After each swap I advance the deadline by one period and sleep_until it if it is still ahead. If we are already more than a full period past it, I reset the deadline to now. Otherwise one slow frame would be followed by a run of unslept frames that make up the lost time, and that looks like a speed-up. Lateness within one period is kept, so small jitter still averages out. Sleeping on an absolute deadline, rather than for a fixed amount each frame, keeps drift out of the pacing.

The header comments should say that the swap interval call reports whether the display paces, and that swapping now waits. A test on the offscreen window should assert that the swap interval is refused. It should do one swap to settle, then time twelve swaps and expect at least eleven periods at the reported rate or 60.